The document class reaches up into the main frame to read the "reopen after change" setting when saving, and it refreshes views itself after a reload. Document code should not depend on the main frame or on views. Saving and reloading must behave exactly as they do today.

Today CKibDoc::OnSaveDocument calls a file-local DropWatchWhileSaving that asks CMainFrame::Instance() for its settings. It drops the watch when there is no frame or when m_reopenAfterChange is nonzero. CKibDoc::Reload also walks m_views and refreshes each one. That is why the document pulls in MainFrame.h and KibView.h. The file monitor already owns the reload decision, so the save-time question fits there too. I am giving CFileMonitor a pointer to the CSettings in force, along with a SetSettings setter and DropWatchWhileSaving. The frame hands its settings to the monitor in its constructor and clears them in its destructor, so the monitor never holds a dangling pointer. With no settings set, the answer stays "drop the watch", as before.

Reload keeps its bool result. OnReport refreshes the views only when the reload succeeds, which matches the old behaviour because the old code returned early on failure. Tests should pin three cases: with null settings the watch is dropped, with m_reopenAfterChange zero it is kept, and a failed reload refreshes no views.